The decoder only recognises H1 terminal messages that are position reports. Other H1 traffic, such as data feeds, flight plans and progress reports, comes out undecoded. ADS-C and CPDLC messages carried as text are also not recognised, and they can arrive under any label. These should be decoded too, so that more real traffic becomes readable.

Today Decode walks kForms, finds the entry whose label matches the message, and tries that entry's forms in order. Each entry holds a fixed array of two forms, and for H1 the only real form is TerminalPositionReport followed by nullptr. Any H1 text that is not a position report therefore falls through undecoded. I am giving H1 a second form, TerminalReport, for the other terminal formats. I am also widening the array to three slots so that a later form can fit without another reshuffle. The extra slot must be null-checked in the loop, which it probably already is, since nullptr fillers exist now.

ADS-C and CPDLC do not fit the table, because their envelope identifies them whatever the label, with or without a terminal prefix. So I call Arinc622Report before the table lookup instead of copying it under every label. The checksum check planned for that function is what will keep it from claiming unrelated text. For now its body returns nullopt. The shared test fixture is moving into a real_messages header so new test files can use it. Tests against the real capture should show that H1 position reports still decode as before, that other H1 forms now decode, and that an ADS-C message under a non-H1 label is recognised.